On the client invoice list, "Comptabilisé" can only mark the current invoice. Accountants need to be asked whether to post just that invoice or every invoice of a chosen period, and cancelling must leave everything unmarked. Tests also need a way to answer that question without a dialog popping up.

In the header, the list frame exposes static hooks for opening an invoice card and for print, preview or queue. The constructor does not yet ask anything when posting, so mnComptabiliserClick has nothing to consult about scope. I want the choice to live on the instance: a public std::function member, askPosting, that returns an optional PostingChoice. The choice holds a period flag and two QDates. By default the constructor fills it with the existing TfmDlgChoice dialog, reading rbPeriode and the date edits. Returning std::nullopt means the user cancelled. I prefer an instance member over another static hook because each window, and each test, can answer on its own without global state leaking between tests.

The header needs QDate and <optional>. The order of checks matters. An invoice that is not validated must be refused with "La pièce doit être validée." before the question is ever asked. A test should pin that down, along with three more cases: cancel marks nothing, a default choice marks only the current row, and the grid's Posted column then shows "Oui".